When the uncertainty analysis runs on its own, not after a calibration, it leaves the model's tables unguarded. A second program can work on the same database at the same time. If the program is killed while a raised parameter value stands in a model table, nothing restores the start values on the next run. The analysis should protect the tables the way a calibration does, and its routine backup should stay silent in the log.

Today Session::analyseUncertainty only runs checkBeforeRun, with NeedsModelRun | NeedsUncertainty and NeedsAval | NeedsUniqueAlias, inside the analysis's checkBeforeRun hook. The analysis raises parameter values in the model tables and sets them back itself afterwards, also when it fails. Nothing marks the run in progress, though, so a crash mid-run leaves a raised value behind. After a calibration the tables are probably already guarded, and that case shows up as runMarker.held(). So I take the marker and back up the tables only when it is not held, and only after the checks pass, so a refused run leaves nothing behind. Doing this inside the hook, rather than before constructing the analysis, keeps the order right.

The backup callback logs only the lines flagged as select. Those are the recovery messages for an earlier unfinished run, so the routine backup stays silent. A local guard flag records whether I took the marker. A small RAII struct then calls backupClosed on every exit path, exceptions included, and only in that case, so it never drops a calibration's marker. A test should check three things. The marker file exists during a model run and is gone afterwards. The tables hold the start values at the end. No "_bop" text appears in the log.